A device clear currently commits the abort value without holding the value registry's mutex, unlike every other value change. A setting running in the parser thread, or LAN identify in the request service, can then race with the abort commit. The device-clear abort should be serialised with all other value changes while still ending pending *OPC? waits promptly.

Today CTRL_SINK::OnDeviceClear looks up the abort value by AbortValueId and commits it directly. A comment there says it deliberately skips the registry's mutex so the abort can act while a long setting holds the lock. That leaves one value change outside the serialisation the registry promises. The old reasoning is weaker than it looks: the parser's abort is raised before this commit, so a setting running under the mutex should finish soon and the wait stays short. I'll take the registry mutex only around the abort's commit. The base _IFCTRL_SINK::OnDeviceClear call stays outside the lock. I'll also reword the getMutex comment in ZOValueManager.h to list the device clear as a holder and to state the lock order: the registry mutex comes before the engine's locks and the error queue, and a holder never waits for another holder. The commit path, including abort() on the engine, probably needs a check that it never takes the registry mutex again, since that would deadlock.

The test should prove the commit really runs under the lock. In the fake abort value's commit, I'll try the mutex. QMutex is non-recursive, so tryLock fails when the committing thread already holds it. If the try succeeds, I unlock at once and record false. The device-clear test then checks this flag together with the single commit, the ended wait, the result not being Deadlocked, and zero pendings.